The scanner misses credentials once they have been percent-encoded. A URL passed as a parameter value, such as scheme%3A%2F%2Fuser%3Apassword%40host, is not treated as a URL with credentials. A query or form value like ab%2Bcd%3D is cut off at its first escape instead of being read whole. A key name that follows an escape, as in %3Faccess_token%3D..., is not recognised at all. Redirect and callback parameters carry exactly this kind of data, so these credentials go unreported. They should be found with the same span rules as their unencoded forms.

Today `check_url` only runs where "://" sits at `pos`, and the first-unit table only wakes URL checking on ':'. An encoded URL has no literal colon, so it is never examined. In the authorization path, `credential` walks token68 characters and stops at the first '%'. That either drops the value or reports a fragment of it. The key-name lookup also rejects a match whose preceding unit is alphanumeric. After "%3F" that unit is the hex digit 'F', so "%3Faccess_token" reads as the tail of a longer word. The separator test accepts only a literal ':' or '='.

First I need a way to decode a single escape. I'll add `escaped(at)` on `Text`. It returns the byte a %XX stands for, with either case of hex, or -1. It must check that three units remain before reading, and it relies on a shared `hex_value` helper. I'll lift the "scheme with a letter before pos" loop out of `check_url` into `scheme_before`, so the encoded check can reuse it. Then I'll register '%' for kUrlCredentials in `first_units`. In `check_formats` I'll dispatch on `x[pos] == '%'` to a separate `check_encoded_url`, which keeps the plain path unchanged.

The encoded authority is a run of unreserved characters (base64url, '.', '~') and escapes. It ends at anything else, at a malformed escape, or at an escape whose decoded byte has kAuthorityStop. The password runs from the first %3A to the last %40, matching how the plain check picks its colon and at-sign. An unencoded '/' simply ends the run. I accept that it cannot run on the way a plain long password may. If the colon is missing, the at-sign is missing, or the password would be empty (colon + 3 >= at_sign), nothing is reported.

For token68 values I don't want to slow the common case. `credential` stays always-inline and hands off to a noinline `escaped_credential` only when it meets a '%' right after the body or padding. That path repeats the same scan but absorbs escapes of token68 characters other than '=', and of '%' itself. Such an escape counts as telling and breaks the "letters only" rule. %3D counts as padding. Any other escape, such as %26 for '&', ends the value. The minimum length of 8 must count decoded characters, so I subtract two units per escape. A trailing escape of a credential character after the padding rejects the match, just as a trailing token68 unit does.

There is a related gap to close. A run of '=' with no body can currently pass, since the padding alone makes it telling. So both paths now require a non-empty body.

In the key-name lookup, an alphanumeric unit before the word is allowed when the three units before the word form a valid escape. The separator also accepts an escaped ':' or '=' and skips three units. Tests should cover the following. First, an encoded URL in upper and lower case hex, with the password span running from after %3A to the last %40. Second, a password containing %40, a %2F cut, and the no-password case. Third, "ab%2Bcd%3D"-style values read whole and %26 ending a value. Fourth, short escaped values rejected by decoded length. Fifth, %3Faccess_token%3D and %26api_key matching. Finally, a bare "========" not being flagged.